The GIF image control's code mixes naming styles. Its struct members and parameters use snake_case (stretch_ratio, delay_ms, loop_count, on_progress, go_on), while the rest of the project uses camelCase for members and locals. Some lines are also wrapped by hand in ways the formatter would not produce. The decoder, the layout header, the control and its tests should all follow one convention and one formatting. That makes the code consistent to read and lets later automated formatting runs leave these files alone. Behaviour must not change at all.

The layout code declares GifPaintModes with a stretch_ratio member next to stretch, center and tile. GifPaintTargets, GifPaintOpaque and GifFrameInterval take parameters like control_width, logical_height, any_transparent, delay_ms and speed_percent. The control reads file_->loop_count, logical_width, any_transparent and a frame's delay_ms. It also sets options.on_progress, and its ProgressEvent signature names the abort flag go_on. Elsewhere the control's own fields are camelCase with a trailing underscore (loopCount_, maskPictureStale_), so the snake_case names stand out.

Renaming is the whole need, and it has to reach every place that uses a field. If I rename stretch_ratio in GifPaintModes, the accessor StretchRatio() in the control header has to change. The layout tests that set the member directly also have to change: StretchFillsTheControlOnlyWhenSizesDiffer, StretchRatioKeepsTheAspectAndCentres and OpaqueOnlyWhenThePictureCoversTheControl. The decoder-side names (loopCount, logicalWidth, logicalHeight, anyTransparent, delayMs, stopDetail, onProgress) belong to GifFile and GifDecodeOptions. Their declarations need the same rename or the control stops compiling. I still need to check any other users of those structs, such as decoder tests. Parameter names in declarations don't affect callers, so the parameter renames in the layout header are cosmetic. I'll keep the doc comment that mentions `delay_ms` in sync.

I considered keeping snake_case for plain data structs and camelCase only for classes. The code itself doesn't make that split consistently, and one rule is easier to keep. I also won't add alias accessors for the old names. This is internal code, and silent duplicates would just rot.

The formatting part is mechanical. Continuation lines get re-aligned to the opening brace, as in the tile test's expected vector. Trailing comments get re-padded in the FrameInterval test. Long calls get rewrapped to the wider column limit, such as StretchDIBits, CreateHandle and the GifFrameInterval call in Tick. UpdateTimer collapses onto a single line. The options dialog test shows the same reflow of a long filter string and loses a trailing blank line at end of file. I'll run the formatter over everything touched rather than hand-align.

No test needs new assertions. The existing expectations already pin the behaviour. Stretch wins over ratio. Ratio centres within the control. Tiles start at the corner. Opacity holds only when the picture covers the control. Frame intervals clamp, for example GifFrameInterval(0, 100000) yielding 1 so the timer never stops. These expectations must stay numerically identical. All existing tests must pass unchanged apart from the renamed member accesses.